Converting between the byte-string file names used across Vexo and Qt's QString is written out by hand in many places. Some files use QFile::decodeName/encodeName inline, and others keep their own small decode/encode or systemReason helpers, which are not all the same. The Windows file writer is one of these. I want one shared way to turn file names into text and back, and one shared way to turn an errno into a reason. Then every file-handling module treats names identically, and a later fix only has to be made once.

The Windows atomic writer calls QFile::decodeName on a file path's c_str() in three places. The first is the up-front check that refuses to move a file over a directory, the second is the loop that writes each temporary, and the third is the loop that renames each temporary onto its target with MoveFileExW. launchStateDirectory builds its result with QFile::encodeName(...).toStdString(). The settings reader, disk file code, map scan and platform code each repeat the same pattern or wrap it in a private decode/encode. One of them builds a QByteArray with an explicit length, while the others rely on c_str(). The divergence is small, but it means a name holding an embedded NUL, or any future encoding fix, would behave differently depending on which module touches it.

I'm moving these conversions into a shared header, system_text.h, with decodeFileName, encodeFileName and systemReason. In this file I include it and swap each inline conversion for the shared call. The temporary name is still target plus ".vexo-new", and the MoveFileExW flags and the "Is a directory" refusal stay as they are. I'm not tucking the conversion inside the writer, because the same conversions are needed in the other modules too. Only a common helper removes the drift. The writer's return type becomes Failure instead of Refusal to match the platform code, which already uses that name for the same kind of result. I'll need to check that the declaration in file_writer.h and its callers follow.

Elsewhere, the private helpers in the settings file, disk files and platform code go away. The strerror call in the Unix disk file path switches to systemReason, and the settings file drops the `<cstring>` include that only supported its own systemReason helper. A test should check that a non-ASCII path survives the decode/encode round trip. It should also check that the writer still refuses a target that is a directory before replacing anything, and that the launch state directory still ends in "/Vexo".